The command that loads a multi-file measurement block prints each file in the block's "Files" array with its own hand-picked set of fields. The info command prints a file record differently. So the same measurement file looks different depending on which command reports it, and the two outputs can drift apart whenever a field is added. Each entry in the block's "Files" array should be exactly the record that info prints for that file. Scripts can then parse one shape everywhere.

Right now `block` walks `s.Files` up to `FileCount`, capped at `TMultiFileDataStru::FileCapacity`, and emits its own object for each one. The fields are FileName, the channel and sample counts, SampleInterval, Duration, MeasKind, StartTime through `isoLocalTime` (null when that yields nothing), HeaderCrc, the chain and raw flags, and the mask fields. Whatever the info command writes for a `TMeasFileInfo` is a second, separate piece of code. That duplication is why the two outputs disagree, or could.

I could copy the info command's field list into this loop, but that keeps two copies that will drift again. Instead I'll move the per-file serialisation into a shared `writeMeasFileInfo(JsonWriter&, const TMeasFileInfo&)`, declared in a new `FileInfoJson.h`. Both the info command and this loop call it. The loop then holds only the bounds check and one call per file, and the `IsoTime.h` include moves with the StartTime handling into the shared code. The info command needs a look so it uses the helper and the extracted body matches what it prints now. The file-top comment describing "Files" also needs updating.

The bound `i < s.FileCount && i < FileCapacity` stays as it is, so a corrupt or oversized count still cannot read past the array. The unformattable start time must still come out as null. A test should load a chained block and check that each "Files" entry is byte-identical to info's output for that file. That includes a file whose start time cannot be formatted, and it should confirm the entry count stops at the capacity.